Open a GPS project, keep its geo map, then add a CSD log that was recorded as a floor-plan walk. The data file picker still treats the walk as GPS data. A walk that has no GPS positions cannot be placed on a geo map, so the user should be asked for a floor plan instead. CSD logs that do carry GPS positions should still go onto the geo map. If a file cannot be read, the load step should report the problem.

Today `CDataFilePicker::AddFile` sets `gpsData` to 0 for a CSD file only when `mapKind` is `kMapNone` or `kMapFloorPlan`. When a geo map from an earlier GPS project is still loaded, every CSD file keeps whatever `gpsData` it already had. So a pixel-positioned floor-plan walk is treated as GPS data and gets put on a map it cannot fit. The file type alone cannot tell the two kinds of CSD apart. The picker has to look inside the log at its first location. I plan to add a helper next to the log readers, `CsdLogIsGpsPositioned`, and call it only for `kFileCsd` under `kMapGeo`, so that other file types and map kinds never open the file. When the log cannot be read that far, the helper answers true. That leaves `gpsData` unchanged, and the real load then reports what is wrong, which is better than the picker failing quietly.

The test should build logs with `CCsdWriter`: one starting with a pixel segment and one starting with a GPS segment. It should check, for each case, the `gpsData` the picker ends up with. The cases are: a pixel-positioned walk over a geo map gives 0, a GPS-positioned drive over a geo map gives 1, a missing file over a geo map gives 1, and a walk with no map gives 0, which is the existing path. `AddFile` should return true in every case, including the missing file.